A refused problem, whether a single line or the problem as a whole, is reported by two separate pieces of code. Each one first says how a decimal comma was read, then gives the advice, then names the routine that stops. Because the wording is written twice, the two can drift apart, and users could get notes that differ for the same fault. All refusals should come from one shared place so the message stays the same everywhere. The texts users see today must not change.

Today `refuse_line` in this file and `refuse_because` elsewhere each do the same work. They call `GETDATA_RELATED::DECIMALCOMMANOTE()`, drop the note's first character with `substr(1)`, add a space only when the note is non-empty, append the advice and " Stop in routine …", and then call `stop()`. The only difference is that `refuse_line` hard-codes "ReadFromLine" while `refuse_because` takes the routine as a parameter. I want a single `[[noreturn]]` routine in `GETDATA_RELATED`, right beside `DECIMALCOMMANOTE`, which owns the note. Its header comment explains why the comma is the likely fault. Both local helpers then become one-line forwarders.

The shared routine ends with `GENERAL_ROUTINES::WWWSTOPPROGRAM()` rather than the file-local `stop()`. I still need to check that `stop()` does nothing beyond that call. I also need to check that `WWWSTOPPROGRAM` is declared noreturn, or the new attribute will draw a warning. The built string must stay byte-for-byte the same. For "ReadFromLine", concatenating the routine name and "." gives exactly the old literal. The empty-note case still has no leading space.

While I'm here, `ENTEREDWATER` should read position 6 through `ENTEREDFIELD` instead of indexing `EnteredLineValues[5]` directly. That keeps every access going through one position-based path. It is probably the same field, but `ENTEREDFIELD`'s handling still needs a look.

A test should check refusals from both routines, with and without a decimal comma on the line, against the old texts.